When I print to a paper size without --grid, the device's stored MaxHorizontal x MaxVertical counts are used even when they don't fit the paper. Labels that fall off the page are silently lost. The job should stop with a clear explanation, as an oversized --grid already does, unless --force is given.

In ApplyJobGrid, an explicit --grid that overruns the paper already stops the job with a usage error. When no grid is parsed, the counts come from the device's stored parameters, which may have been set for larger paper, and nothing checks them against the sheet. A job on A6 with stored 2 x 4 prints labels past the page edge and only gets the hint path, and that hint fires only when the counts are smaller than the fit. I will add the same GridFitsSheet test for the case where parsed is false. The remedy text has to differ from the --grid message: it should suggest --grid auto, storing smaller counts with labelhost param, or --force. With --force the job continues and reports both the problem and the fact that the labels are being lost. Otherwise it throws PrintError with kExitUsage.

This needs two new HostMessage entries, added before Count, with English and Russian rows so the static_assert on the table size still holds. Tests should cover stored 2 x 4 on A6, which fails with the full message and exit code 2. They should cover 4 x 1 on A4, which overflows across but not down. They should also check that --force prints all 8 records on one page, with the warning on stderr.